Signing in with a user name that does not exist should do the same work as signing in with a real name and the wrong password. Today a refused login probably returns at once when the name is unknown or blank, so how long a refusal takes can show whether the name exists. Every attempt should cost exactly one password hash, whether the name is unknown, blank, or the password is wrong or right.

clsCurrentUser::login probably looks up the row in tbSecUser and hashes the typed password against the stored salt only when a row comes back. A missing name, or an empty one, then returns false without hashing at all. I want the refusal path to hash too: when no row is found, hash the typed password against a fixed dummy salt and iteration count, then refuse whatever the result. I prefer this to adding a delay. A sleep only guesses at the hash's cost, while a real hash costs the same by construction.

To test this without timing, PasswordHash needs a process-wide count of hashes computed, which the test reads before and after each attempt. The test in the startup suite pins four cases against the demo workstation: an unknown user, clerk with a wrong password, clerk with clerk2026, and an empty name and password. Each must give the expected accept or refuse and raise the count by exactly one. That also means a successful login must not hash twice. The empty-name case needs a look, in case login or frmLogin returns early on blank input before the lookup.